When the dispatcher handles effEditKeyDown, it rounds opt to a key modifier byte. A value exactly halfway between two integers goes away from zero today, so 2.5 gives 3. It should round halves to even, so 2.5 gives 2 and 3.5 gives 4. Then this conversion agrees with the rest of the host's float-to-integer rounding.

Today modifierByte returns 0 for a non-finite opt or one whose magnitude exceeds 1.0e9f. Any other value goes through std::lround, which rounds halves away from zero, and the low byte is kept. The effGetVu path in the AudioEffect dispatcher also uses std::lround on the scaled meter, and it is moving to a shared half-to-even helper in host/RoundHalfEven.h. So I swap lround here for RoundHalfEven and pull in that header. Truncating or using std::nearbyint would both be wrong: the first drops the nearest-integer rounding, and the second depends on the current rounding mode. The finiteness and magnitude guard stays, so the cast to long stays within range, and the mask keeps the wrap-around.

The test should pin the halves and the ordinary cases. 2.5 gives 2 and 3.5 gives 4. 2.4 gives 2 and 2.6 gives 3. 257.0 wraps to 1, and -1.0 gives 0xFF. Each key should still arrive at the editor with its character and the low byte of value as virt.